Players can't type chat messages during flight. Today every key press goes straight into the flight command state, so typing text would also steer, fire or pause the ship. We want in-flight chat where keys typed into a message don't trigger flight commands.

Right now CaptureCommandState polls the key map with ~KeySet{}, which is a full mask, so every key feeds game.commands.Capture. HandleFlightInput then reacts to those commands, starting with the pause check, before it gets to the player ship. Nothing handles chat. If I add text entry without changing the mask, every letter of a message would also fire its mapped flight command. So the mask has to depend on whether chat is open. I'll move that choice into a chat helper that returns it from game state. Chat code then decides what flight sees, and the capture code stays simple.

The chat logic needs its own entry point, called from HandleFlightInput before the ship checks. Otherwise chat would only work while the player has an active craft. The shell chat header has to be included. A test should check that while chat is open, typed keys don't show up as flight commands, and that when chat is closed the mask is full again. I still need to settle whether the pause check, which runs before chat handling, should fire while chat is open.